When a level script's callback, such as OnUpdate, fails on every frame with the same error, each failure gets logged as a Lua error and shown in the console again. The log fills with identical lines, and the console keeps reopening, which wipes out whatever the user is typing there. A repeated failure should be reported once. A callback should be reported again only when its error message changes. The broken-scripts tests should confirm that a callback failing the same way over and over shows up in the log exactly once.

Right now CLevelScriptObject::CallMethod pushes the method and its arguments and then calls lua_pcall with a message handler. Any error goes through that handler, which reports it as "Lua error: …" to the log and the console. Nothing remembers earlier failures. OnUpdate is called every frame, and OnObjectMouseDown may be called on every click, so a callback that always throws produces a new report each time. That floods the log, and because every report also shows the console, the user loses their typing.

The handler can't easily decide whether to stay quiet, because it has no idea which callback it is running for or what failed before. So I'll stop passing the handler to lua_pcall and pass 0 instead. On a non-zero result I read the message from the top of the stack and compare it with the message last stored for that method name in a new member, m_lastFailures, a map from callback name to message. If it matches, I return without reporting. Otherwise I store the new text and call ReportAndPop, the same path the code already uses when PushMethod fails. I key the map by callback name instead of keeping one global "last error". That way two callbacks taking turns failing still each get reported once, and I never hide a different failure in a different callback. I also compare the message text and don't just suppress after the first failure, because a changed message usually means a new problem the user needs to see. m_uncallable is the closest existing pattern ("note once"), but it only tracks names, so it isn't enough here.

One edge case is a non-string error object, where lua_tostring returns null. In that case I don't treat it as a repeat. I store an empty string and report it. I also need to check how the stack is left on the early return. The suppressed error message stays pushed, so I should check whether the surrounding code restores the top, or pop it myself to keep the stack balanced. Skipping the handler also means the error text probably no longer carries the traceback the handler might have added. It's worth checking that the console output is still good enough. Release must clear m_lastFailures together with m_uncallable, so a freshly loaded level starts with a clean record.

I also need to add map to the header's includes and add a sentence to the class comment saying that a callback failing again with the message of its last failure is not reported again. That way the documented contract still matches the behaviour.

In the tests, SCase gets a third list called once, for text that must appear in the log exactly once however often it happened. Run checks that the first find succeeds and that a second find starting after that position fails. Every existing case initializer has to get an extra empty list. For the "every callback failing" level case I'll use "broken OnUpdate" and "broken OnObjectMouseDown". PlayTheAtticThroughEveryCallback probably runs those several times, so they show the suppression: the first failure is still reported, the repeats are not. The reported list for that case still has to pass, which confirms the first report still reaches both the log and the console.